Translating an Oracle query whose WHERE clause joins many tables with (+) outer-join marks is needlessly slow. Ordering the tables so each inner table comes after the tables it depends on takes time that grows roughly with the cube of the table count. It should scale better while keeping exactly the same resulting order and the same "outer-join marks (+) form a cycle" error.

Today the FROM order is built in two steps. First, every table that is never the inner side is placed, in its original order. Then, on each pass, the code looks for the first unplaced table for which every table with an edge into it in `edge` is already placed. Each readiness check scans a whole column of `edge`, and a pass can check every table. Over n passes that is O(n³). Large generated queries with many (+) joins hit this hard.

I'll keep a count per table of how many of its predecessors are still unplaced. I fill it once from `edge`, and whenever a table is placed I lower the count of each table it points to. "Ready" then becomes "unplaced with a count of zero". The earliest ready table in the original order is still chosen, so the output order stays the same. The whole thing drops to O(n²). A real priority queue would not cut it further, since filling and lowering the counts over `edge` already takes O(n²), and a plain scan keeps the "earliest first" tie-break obvious. I'll use one helper for both phases so the counts stay consistent. A self-edge or a cycle leaves some count above zero forever, so the same TranslationError is still raised. Tests should pin down the exact order for a chain and a diamond of (+) joins, the cycle error, and that a query with many tables translates promptly.